Segments handed out in place still sit in the reader's buffer. Element checks want to load fixed-size blocks of bytes that may run past a segment's end. A segment ending at the buffer's last byte leaves no bytes there to read. The reader should promise a fixed amount of readable room past any in-place view, whatever those bytes hold.

Today SourceReader::Input allocates exactly kBufferSize bytes and leaves them uncleared. That is fine while only bytes read from the source are ever looked at. Once the recognition side works on a record where it lies, as a view, a quick check that loads a whole block can reach past the view's end. If the record ends at the last filled byte of the buffer, that load runs off the allocation. I also want to rule out reads of uninitialised bytes in the sanitizer build.

Clamping every block load near the end would slow the common path. Copying records near the end would undo the point of handing them out in place. So I allocate kBufferSize + kReadableRoom, with the constant declared in the header, and zero only the tail once in the constructor. The main buffer stays uncleared. Any byte before the tail has either been read or lies past end_. I am unsure whether the sanitizer treats that second case as initialised, so the test needs to settle it.

Those past-end bytes mean nothing, and the element code must still give the same result whatever they hold. Tests should build a 64-byte string past every view, and shift records so a segment ends exactly at the buffer end.